When someone accepts the broadcast-address dialog and the changed list cannot be written to disk, nothing tells them. The dialog closes as if it worked, and the old list comes back at the next start. They should get a warning when the save fails.

Today, Exit_Broadcast_Dialog calls Save_Broadcast_Data inside the accepting branch when EnvInfo differs from backEnv, and ignores the result. Save_Broadcast_Data already has the outcome at hand: tb::WriteFileAtomically returns an error, and Monitor_File_Spec can fail before any write. It just returns 1 either way. So I give it an OSErr out-parameter and read it here.

I move the save after the branch, guarded by isUpload == 1 and a changed list, and keep its error. Then I call Tell_Settings_Failure only after the lists, tab, dialog and table are disposed and Window_Select_Mode has run. That way any alert comes up over a settled window, not the dialog being torn down. The configuration and application-data paths report their errors the same way. A cancel restores EnvInfo from backEnv, so nothing is written and saved stays noErr, which should mean no warning. A test should check three things: a failed write (missing folder or a write error) produces the warning; an unchanged list is not rewritten; a cancel stays quiet.